The test support code for running checks as an unprivileged user, and a few tests near it, do not match the project's formatting style. System headers are mixed in with the standard library includes. A switch puts each case on a single line. A long assertion runs past the line limit. Running the project's formatter should leave these files unchanged, so that style checks pass and later diffs stay focused on real changes.

In the runUnprivileged implementation, the POSIX headers grp.h, sys/wait.h and unistd.h sit in alphabetical order among cerrno, string and system_error. The style I am following probably wants them grouped with the other angle-bracket headers such as gtest, ahead of the C++ standard headers, with a blank line between the two groups. I move them there. The matching header gets the same treatment for sys/types.h, which goes in its own group above filesystem and functional. The switch on WEXITSTATUS(status) crams each case label and its statements onto one line. I split each case so the label sits on its own line and the statements are indented under it.

Behaviour must not change. The same statuses still map to the same messages: 0, 1, kCannotHandOver, kCannotDrop, and the default, which reports the raw status. The default keeps having no break. Include order could in theory matter, but these headers stand alone, so reordering them is harmless. In the InitDialogs test, the over-long EXPECT_EQ is rewrapped with its arguments moved onto new lines, and the streamed message is kept. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.